Some lines in the hash-index and lookup code of ClientTable run past the column limit the rest of the project keeps to. There is a one-line switch default, a long HashFor signature, a long emplace in KeyInfoFor, and a long ternary in LocateImpl's tie-breaking branch. The sibling ClientTable sources are being brought to the same layout. This file should match them so that a formatter pass leaves it unchanged and reviewers see only real changes. Behaviour must stay exactly the same.

This file handles the hash indexes and key lookups. HashOf switches on the field type and has a single-line `default: return cell;`. HashFor's declaration puts the return type, the qualified name and both parameters on one long line. KeyInfoFor puts an `if` and a long `key_infos_.emplace(...)` on the same line. In LocateImpl, the branch that picks between two matching rows (by CompareRows on the ordering's keys when ordering_ is set, otherwise by the smaller seq_) is one long `else if`. The other ClientTable files are being reformatted the same way, with case bodies on their own line, wrapped signatures aligned under the opening parenthesis, and ternaries broken before the colon. I want this file consistent with them.

This is a layout change only, so I won't rename, reorder or restructure anything. I'm splitting the `default:` case, wrapping HashFor's second parameter, moving the emplace onto its own line under the `if`, and breaking the LocateImpl ternary so the `: seq_[r] < seq_[*found]` arm lines up under the `?` arm. Precedence and which row is chosen stay the same. No braces are added, so the single statement under the `if` is still its body. No new test is needed. The existing tests for lookups and hash indexes should pass unchanged, and running the formatter over the file afterwards should produce no further edits.